The true-scale flow-net drawing does not show the soil as the check solved it. It uses the section picture's geometry, so the screen appears thinner than its data thickness. On an impervious base the drawing is cut at the toes, so the water beyond them disappears.

For the validation page I also want to compare the check's phreatic line with other curves on the net, such as the formulas' depression curve. I want to see the finite-element mesh under it, and to show only a chosen part of the section at a readable scale. Any compared curves and the mesh should appear in the legend.

Today `NetPainter` and `FlowNetExtentOf` both build their geometry with `SectionGeometryOf(dam)`. That is the geometry the section picture uses, and there the screen is a thinner band than `ScreenThick` says. The FEM check solves the soil at its physical thickness, so at true scale the net's lines and the drawn screen disagree. The fix is to pass the section geometry through `PhysicalGeometryOf` in both places. A small helper keeps the painter and the extent function from drifting apart. I won't change `SectionGeometryOf` itself, because the section picture deliberately wants the thinner band.

The missing water has its own cause. `FlowNetExtentOf` widens the extent by `kFoundationReachShare` and then clamps it to `domainLeft`/`domainRight` whenever the overlay has a domain. On a pervious foundation that clamp is right, since the domain's far ends would shrink the dam. On an impervious base, though, the solved domain ends at the section's toes, so the clamp removes exactly the margin where the water is drawn. I'll apply the clamp only when `g.pervious` holds, and note the reason beside it.

For the validation additions I'll bundle the optional content into a struct of extras: mesh triangles, named curves, and an optional window extent. `DrawFlowNet` takes it as a trailing parameter with a default, so existing callers compile and draw without extras. The alternative is a separate drawing function, but that would duplicate the frame, label and legend logic, and the extras belong inside the same picture. The mesh is drawn right after the zones, thin and translucent, so it sits under the net's lines. Curves go after `Lines()` and before `Water()`. The first curve uses solid blue to match the section picture's formulas' curve; the rest are dash-dotted green.

The window needs care. When it is set, it replaces the computed extent, and the lines would otherwise run past its edges, so I clip to the shown rectangle. The same rectangle already bounds the `LabelPlacer`, so I compute it once. I must switch clipping off again before `Legend`, because the legend sits below the drawing and would be clipped away. Without a window, nothing is clipped: the whole drawing has no stray lines.

The legend is currently a switch over `FemLegendItem` inside the drawing loop. To let curves and the mesh add rows without extending the FEM enum, I'll convert the FEM entries up front into rows that carry a text, a pen and a diamond flag. The extra rows are then simply appended. `Draw` must count its legend rows from this combined list, so the reserved height grows with the extras. Two columns stay, plus the scale-bar row.

Tests should pin down three things. First, at true scale a point midway between the thin band and the physical outer face of the screen has the element fill colour, for a couple of dam types. Second, with an overlay whose domain is exactly the toes on an impervious base, the extent still reaches more than a metre beyond each toe. Third, with a window and one curve, the frame's extent equals the window and pure blue pixels appear inside the shown rectangle but nowhere outside it above the legend. I would also check that dropping the window restores the normal extent.